The rule for what a cash-assessment line actually charged its customer lives in only one place: the receipt-line query behind the cash-sale credit memo screens. On a site that stores an assessment line before its discount, the amount is taken less the discount. Other reports that total assessments, such as the daily cash-sales summary, read the stored amount as it is, so they overstate charges at those sites. Every place that totals assessment lines should count each line at what was actually charged, by one rule, so reports and receipts agree.

Today the receipt lines are one long `const char*` literal, `kReceiptLines`. Two procedures use it: the OR detail loader, and the query before it that selects `r.PaymentFrom`, DoctorID, HospNum and IdNum. Each wraps the literal in `QLatin1String` and splices it in as the `%1` derived table. Inside it, the assessment branch of the UNION ALL works out the amount with a CASE. When the line has a non-zero Discount, UnitPrice × Quantity matches Amount to within 0.00005 × |Quantity| + 0.005, and the hospital's ClientName is 'OBRIX', the amount is Amount − Discount. Otherwise it is Amount as stored.

The summary of the day's cash assessments needs this same judgement. It currently sums `ifnull(a.Amount, 0)` as Charges, so an OBRIX line stored before its discount counts the full price there. Copying the CASE text into a second place would leave two copies of a subtle tolerance rule free to drift apart. So I'm putting the expression in a shared helper that takes the table alias and returns the CASE with that alias filled in. Both this file and the summary then build their SQL from it.

A compile-time literal can't hold a value built at runtime, so `kReceiptLines` becomes a function, `receiptLines()`. It returns the same text with `%1` where the CASE used to sit, filled by `.arg()` with the helper's output for alias "a". The two call sites then pass `receiptLines()` straight to their own `.arg()` instead of `QLatin1String(kReceiptLines)`. I have to watch the placeholders. The inner text uses `?1` for the SQL parameter, and `.arg` leaves that alone. The helper's text has no percent sign of its own, so substituting the finished receipt text into the outer `%1` adds no stray marker. The helper repeats `%1` for the alias several times, and `QString::arg` replaces every occurrence, which is what I want. Everything else in the receipt query keeps its wording. The stock-card branch, the grouping by Refnum and ItemID, and the `HAVING sum(x.Quantity) > 0` filter are untouched.

Other things to check: the summary's `assessmentPart` should wrap the helper in `ifnull(..., 0)` and gets its own `.arg`. It still reports Discounts separately from `a.Discount`. Whether that double-counts anything next to the now-net Charges still needs a look before I settle the wording of its comment. Any other report that sums `tbCashAssessment.Amount` probably wants the same helper, and a grep for that column should find them.

For tests, the receipt queries must give exactly the same rows and amounts as before. That covers a discounted OBRIX line, which gives Amount − Discount, a non-OBRIX line, and a line whose stored amount is already net, which falls outside the tolerance and so gives Amount. For the daily summary, an OBRIX assessment stored before its discount should add its net amount to Charges, not its stored amount, and a site other than OBRIX should total as before.